Opening the viewer on a folder does the wrong thing. At start-up it lists the folder's parent and selects the folder there behind a placeholder, when the folder's own contents should be listed in list mode with its first picture previewed. A folder reopened from the recent files is handed to the desktop's default program instead of being listed. A start-up picture that asks for the full view can come up under the main window on a display without a window manager. Files whose folders differ only by letter case can also be picked from the wrong folder.

Right now `Run` sends a first start to `FirstRun`. That treats every path as a file: it selects the entry inside its parent folder. For a folder, this means the parent gets listed with the folder's own item selected and the placeholder showing. `FirstRun` also calls the `enterFullView` callback straight away when ClkMax is not "TRUE". That happens before the caller has shown the frame, so the main window can map over the full view. `LaterRun` only checks `ProbeImage`, so a folder from the recent files falls through to `QDesktopServices::openUrl`. It then compares `FolderPart(path)` with `doc->folderPath` after `toUpper()`. On a case-sensitive file system, two folders that differ only by case count as the same one, and the name is selected in the wrong listing.

I'll check `QFileInfo::isDir()` in both runs. A folder at start-up gets its own path. It selects the folder in the tree under `startupBusy`, lists it, accepts the caret node, and selects the first image. A later folder switches to list mode if needed. It lists only when the tree can't select the path or a different folder is listed, then selects the first image. The callback can't simply run later, so I'm replacing it with a `fullViewWanted` flag. The assembly code reads the flag after `frame->show()` and enters the full view on a zero timer. The folder comparison becomes exact, and the `toUpper()` calls go away.

The tests need the callback counter dropped and `fullViewWanted` checked instead. The folder test has to cover two cases, each run from a fresh fixture. A folder with pictures lists itself with "a.jpg" selected and no placeholder. The "sub" folder lists itself with ".." selected and the placeholder shown. In both, the frame is in list mode, the tree sits on that folder, and no full view is wanted.